The test HTTP server can hang forever on shutdown when run under Wine. Its thread sits in a blocking receive on the client connection, and Winsock there never wakes it when the connection is shut down. Stopping the server should reliably end the serving thread.

Right now serve() reads the request in a loop that blocks on receive until the header terminator arrives. Any return of zero or less ends the loop. Shutdown probably relies on the stopping thread shutting the socket down so that the blocked receive returns. Under Wine's Winsock that wake-up never comes, so the thread stays blocked and joining it hangs. A stop flag alone cannot help while the thread is stuck inside the call.

So I'll give the client socket a short receive timeout of 50 before reading. The loop already checks stopping_ on each pass and calls close_client, so a timed-out wait just goes around again and sees the flag. That means I have to split the return value. A negative result means the wait came up empty and the loop continues. Zero is a real close and still breaks. I need to confirm that set_socket_timeout exists and that the receive helper really returns -1 on a timeout rather than 0. One risk is that a genuine socket error would now spin, but stopping_ still ends the loop. After request_read_ is set, I'll restore the timeout to 0 so the later reads and writes for each Ending keep blocking as before. A test should stop the server while a client has connected but sent nothing, and check that it returns promptly.